Two model tests check more than their names say. The defaults test also asserts that running with no command line shows the window. The check-during-popup test also presses Launch mid-popup, and Launch now behaves differently while a check is pending. Each test should pin only its own behavior, so a change to command-line or Launch handling does not break unrelated tests.

`DefaultsUntilAHandlerOrStoredSettingsSayOtherwise` loads with nothing stored and checks the default `Settings` and that no settings key gets written. It also asserts `RunCommandLine()` returns false, meaning the window shows. That is a command-line concern, not a defaults concern. It probably belongs with the command-line tests, though I still need to confirm one covers the empty case. The rest of this test stays as it is.

`TheCheckKeepsWhatItStartedWithWhateverHappensDuringThePopup` uses `popup.during_hold` to change the torrent path and the program path, clear `allow.good`, call `LaunchTorrent()` and `CheckTorrent()`, and close. Pressing Launch while a check holds the popup now has its own behavior: it waits on the service the check is already talking to. The awaited-service test is the place to pin that, so calling it here tangles two behaviors. I'll drop the `LaunchTorrent()` call and update the comment so it points the reader to that test. The test should still show that the running check keeps its original torrent and settings, even though the fields are edited, Check is pressed again and the window is closed during the hold.